Get-info fails or returns broken texts when a module's reply is longer than one Ethernet frame, for example when every text field has its longest length. Such replies should be read whole, so that every text still reaches the caller, cut only to the output's capacity.

Today the UDP receive path reads into a buffer about one frame long. On POSIX a longer datagram is silently cut to 1500 bytes. On Windows the read fails and the datagram is lost. A get-info reply with eleven 255-character texts is near 3 kB, so the later elements are missing, or the whole reply is gone. The cause is in the socket, not in the get-info parser. I could enlarge the buffer only where get-info receives, but any other reply could outgrow a frame too. So I am making the socket read up to the largest UDP datagram into a caller-sized buffer and report "nothing queued" through its return value instead of an exception. Callers such as the stream drain loop and the socket tests probably need a look and an update to match.

The test should build the longest case the format allows. That means texts under tags 1, 2 and 3, the u32 under tag 4, then longest texts under tags 5, 6, 7, 10, 21, 22, 24 and 25. It should check that the call returns 0 and that each of the eleven outputs equals the first 16 characters of the text. That proves even the last element, far past the first frame, was parsed.